Two test files each carry their own copy of the code that lists and clears the JPEGs in the rescue folder. The copies already differ: one sorts its list and the other does not. The booth print-server tests also sit in a subclass that exists only to hold that code and a session-running helper tied to the stoppable print server. I want one shared way to read and clear rescued pages, and a session runner that any booth test can drive, so that new tests do not copy this code again. The tests must still check exactly what they check today.

Right now `BoothPrintServerTest` derives from `BoothWindowTest` and adds three things. The first is `RunSessions`. It takes a `StoppablePrintServer`, a session count, a predicate saying which sessions run with the server stopped, a flag for stopping it before the booth starts, and a `pagesEnded` counter. It records each session's kiosk line in a `Run`, along with the captured stderr. The other two are `Rescued`, which gathers the rescue folder's `*.jpg` files and sorts them, and `EmptyRescue`. The print hand-off test file has its own free `Rescued` and `EmptyRescue` that do the same job without sorting. The two copies have already drifted, and a third test that needs rescued pages would be tempted to write a fourth.

I want the rescue-folder helpers in one shared test header, `common/rescued_pages.h`, used by both files. They are `RescuedJpegs` and `RemoveRescuedJpegs`. Neither test file needs `camera/shot_rescue.h` directly any more, because only these helpers called `RescueFolder`. The shared listing should keep the sort. `PrintOnlyKeepsEachPageThePrintServerDidNotTake` compares kept pages across sessions and so depends on a stable order. The hand-off test only counts files or reads a single one, so sorting costs it nothing.

For the session runner I am not keeping the server in its signature. The loop's real job is to wait until the booth is idle and the previous pages have ended. It then lets the caller prepare the next session, starts it with `ID_MENU_PHOTOBOOTH_SHOT`, and finally closes the window with Escape. So the runner takes the number of sessions, a per-session callback that gets the session index and the `CFullScreenDlg`, and the `pagesEnded` counter. It returns a `SessionsRun`. It probably lives on `BoothWindowTest` itself, so the subclass can go and both tests become plain `TEST_F(BoothWindowTest, ...)`. Passing the window to the callback lets later tests act on the window between sessions, not only on a server.

The `stoppedAtStart` flag goes away. Its one user, `TheFirstPageASilenceCostsIsOnStderrAfterThePaperCheckSaidIt`, now calls `server.SetStopped(true)` itself before running the sessions. The other test never stopped the server at start. A `StoppablePrintServer` that has not been told to stop probably answers, but I still need to confirm that its default state is "running" to be sure nothing changes there. Each callback reproduces its old predicate: stopped for sessions 1 and 2 out of 4 in one test, and stopped for every session except 2 out of 5 in the other. The readiness check, the deadline handling and the stderr capture should move over unchanged. I also need to confirm that the first callback still runs before the first shot, so the server state is set ahead of session 0.

In the hand-off file I am also folding `AtExitAPrintOnlyPageNotPrintedIsKept` into `AtExitThePrintIsWaitedForThenCancelled`. Their setup was the same: Print only, one copy, held printer, hand-over, wait for the job. The merged test clears rescued JPEGs first and keeps the cancel and idle-queue checks. It must also keep the check that the unprinted page is rescued and named on stderr, and the comment has to say that. Every former call to `EmptyRescue` becomes `RemoveRescuedJpegs`, both inside and after the table loop.

The tests need no new assertions. They should pin down the same facts as before: session counts, one kiosk line per session, two kept and two printed pages, which lines mention "kept", and the one printed page in the silence test. What matters is that these still pass on the shared helpers, and that the rescue folder is left empty afterwards so no test sees another's pages.